The test case tables declare their `Case` struct over many lines, with per-field trailing comments and a separate array statement. Each one should instead be a compact one-line declaration with its explanation above it, so the tables read at a glance and match the other test files.

In `ASaveRewritesOnlyTheSlotsThatDoNotHoldTheirTexts`, `Case` currently spans several lines. It carries default member initializers for `offset` and `size` and trailing comments on those fields, and `const Case cases[]` follows as its own statement. I want a single statement that declares the struct and the const `cases` array together, with the field meanings in one comment above it. That comment keeps the note that a size of 0 means no slot changes. The other test tables are being put into the same shape, so this one should match.

I can drop the `= 0` defaults. Every row already spells out offset, size and bytes. Even if a row omitted them, aggregate initialization would still zero them. I'm keeping the field order (texts, offset, size, bytes), so no row needs editing. The test's behaviour should not change. It needs nothing new: the existing rows, including the two with no changed slot, should pass as before.